After a document is saved, the print that follows does not reliably print that document. Order and quote prints start the same flow as the menu commands. The credit-note print opens the credit-note list instead of printing the note just written. The save should hand the print the exact document it wrote, and the order, quote or credit note should print straight away. The user should not have to pick it again, and the print should not depend on shared screen state. Printing from the menus should keep working as it does now.

Today the follow-up interface that runs after a save has printOrder(), printQuote() and printCreditNote() with no arguments. The save sets AppState::fra, and mainnumglobal unless it was an edit, just before it calls them. In the print follow-up, printOrder() calls run() and printQuote() calls runQuote(). These are the same entry points the PrintOrder and PrintQuote commands use, so they probably find the document from that shared state. printCreditNote() calls handOffs_.printCreditNoteList(), which only shows a list. Nothing in this path carries the identity of the row the save actually wrote.

I want the save to report the head's `ID`. For a new document that is the last inserted id of the mainordre row. For an edit it is the id of the locked saved head. The save should pass that `ID` to each print method and drop fra. The list module only forwards, so it just passes the id along.

On the print side, order and quote go to entry points on the action and quote runners that take the `ID`. Those still need to be written or checked. The archive runner lives in archiveBatch, which is built in main. So I mirror the existing setCreditNotePrint hook with a second callback that takes a qint64. If that callback is not set, nothing prints. The menu commands keep calling run(), runQuote() and runArchive() unchanged.

Edge cases:
- A save that writes nothing returns before finish, and one whose web order was taken elsewhere finishes with id 0, so no print follows.
- savedOrderId() is reset at the start of every save, so it never reports a stale id.

Tests should record the ids the prints receive. They should check that the id is the new head's id for new orders and credit notes, and the existing head's id for edits. They should also check that no print is called when the web order is already taken.